The hand-renderer tests still use the point type from the metadata namespace (md::Point), and they pass picture sizes to hand_reach as two loose integers. The renderer has moved to a single shared point type in core, which HandGeometry and the test helpers now use. It also passes pixel sizes as one value instead of a width and a height. The tests should speak the same vocabulary as the code they exercise. They need to build and keep checking the same pivots, shifts and reach rectangles, with no change to any expected number.

At present the hand tests build their cases with md::Point. That covers the optional centre in the pivot table, the centre and orbiting point in the orbit table, and the centre in the reach table. It also covers every direct call to rotate_element and orbit_element. The header now declares HandGeometry::center as std::optional<core::Point> and orbit_point as core::Point. The shared helpers rotate_element, orbit_element and glyph_element now take core::Point as well. The tests have to follow. Otherwise the designated structs hold one type and hand it to functions that expect another. Whether md::Point still exists as an alias I would need to check. Even if it converts, keeping the old spelling invites confusion about which type is the real one.

The second mismatch is hand_reach. Its signature drops the separate std::uint32_t width and height for one PixelSize picture. Inside, it reads picture.width and picture.height and still guards each with std::max against 1u. The renderer already hands it face_size_, which is now a PixelSize itself. The two test calls that pass 200, 100 become a braced {200, 100}. That keeps the tests on the same path as production and lets aggregate initialisation build the size. The other way would be to keep a two-argument overload for the tests, but that just preserves the loose pair the change is meant to retire.

I am not touching any expected values. The pivot cases still expect {0.5, 0.5} with no centre, {0.25, 0.1} for a centre at 50,10 and {-0.1, 1.5} for one outside the drawing. The orbit cases still expect a quarter turn about 30,20 of the point 40,20 to shift by {-0.1, 0.2}. The reach table keeps its rectangles, including the two degenerate ones. For "turned out of the picture" the test only asserts right <= left. For "cut at the picture's edge" it checks the all-zero rectangle to within 1e-5. A pure type rename must not move any of these numbers. If one did, that would show the new point type differs in layout or in order of fields. Since hand_transform reads .x and .y by name, I expect none to move.

The braced {200, 100} relies on PixelSize having width then height as its first members. That matches how hand_reach reads them. The NaN case is also worth a thought. It still expects the whole face, UnitRect{0, 0, 1, 1}, and that happens before the pixel widening, when the transform cannot be undone. So the picture size doesn't influence it, but the call has to compile all the same.

Beyond this file, the shared test helpers and the element-renderer tests change to core::Point. Calls such as rect_quad there move to a braced size too, so the sweep is consistent. Any other user of the old point type or of the four-integer centred_quad_part and centred_part_pixels forms needs a look. The renderer's update already calls them with face_size_ and window_size_.

What the tests should pin down stays as before. The pivot is the centre divided by the drawing size, and the middle is used when there is none. Orbiting shifts the picture along the circle rather than turning it. Reach widens the turned ink by one pixel each way and clips it to the picture. Only now all of this is expressed through core::Point and PixelSize.